The generated stylesheet still carries rules for classes that no longer appear to style anything: the status dots, the session pills, the badge label and count, the coloured badge variants, the colour tint classes and the Claude item classes. As the settings panels, save bar and drop overlay take their colours from the current skin directly, these selectors are left as leftovers. They make the theme code harder to read, suggest that the classes still matter, and cost work on every stylesheet rebuild. Remove the unused rules and keep every look that is still in use unchanged.

The stylesheet is built in pieces. sharedViews() emits rules for .vr-status-dot and its small, idle, running, claude-active and ready variants, for .vr-pill, for .vr-badge-label and .vr-badge-count, and a loop that writes .vr-badge.teal and .vr-badge.purple. sessionColours() loops over the session colours and, for each key k, emits .vr-pill plus k, an active-card pill rule, .vr-badge plus k and .vr-tint plus k, next to the tile and card-rule rules. sidebar(dark) emits .vr-claude-item, .vr-claude-item-name with an active variant, and four fixed .vr-tint colours: text2, amber, teal and purple.

This work is part of a wider move away from class-based colouring. The list editors, the key-value editor and the save bar now wrap their content in themedPanel or use applyThemedStyle with ThemeColor::member. The drop overlay builds its CSS from VR::teal() each time a drag enters. With those changes, the selectors listed above are probably no longer added by any widget. Before I delete each rule, I still need to search the project for add_css_class calls and for these class names in string literals. That search has to include names built from a session key, because the k suffix means a plain search for ".vr-pill" will not find every use.

I am not rewriting these rules to read from the skin, and I am not leaving them in place just in case. Both would keep the stylesheet describing widgets that do not exist. The file already reads colours at generation time, so there is no theme concern in dropping them. Some rules stay. .vr-badge keeps its padding and border, .vr-rank-badge stays, and so do the tile, tile-dot and card-rule rules inside the session loop, because those classes are probably still in use. The fixed-colour destructive menu rule and the rename entry rule in sidebar are untouched. The only change to the loop over sessions is that it emits fewer rules per colour.

The edge cases are partial survivors. .vr-badge stays while its coloured variants go, so if a badge somewhere still adds a colour suffix class, it loses its tint and falls back to the base rule. The search has to rule that out. Dark and light modes both go through sidebar(dark), and the removed tint and Claude item rules did not depend on dark, so the behaviour is the same either way.

A useful test generates the full stylesheet, asserts that the removed selectors are absent, and asserts that the kept ones are still present: .vr-badge, .vr-rank-badge, the per-session .vr-tile-dot and .vr-card-rule, and .vr-menu-destructive. Apart from that, a visual check of the sidebar cards and the settings panels should show no change.